When a client address is at its connection limit, a new connection from it can be refused even though the address's other connections are idle. This happens when connections are accepted faster than their loops get to them, and also while an idle connection marked for closing is still waiting to be closed. Such an address should always be able to replace an idle connection at once. Separately, the server accepts HTTP/1.1 requests with no Host header and any request with two Host headers. It should answer those with 400, so the application and a proxy in front cannot disagree about the host.

Today a connection only becomes idle in `read_request`, which runs on its loop's thread. A connection whose first request came with it goes straight to `read_header` from there. So from the accept until that loop runs, a new connection is neither idle nor busy. It already counts in `per_address` and in `open`, yet `is_idle()` is false, so `evict()` cannot pick it. If a loop falls behind the accepts, an address can sit at its limit with nothing that can be closed, and a new client of that address is shut out. There is a second gap in `evict()`. It frees the descriptor by decrementing `open`, but the address count only drops in the destructor. Until the loop closes the evicted socket, the address still looks full.

For the first gap, I want the state decided in the constructor: `idle_ = !request_begun()`. The connection is then idle from its accept unless bytes are already waiting. I'll move the `socket_.available` test into `request_begun()` so the constructor, `read_request` and `close_if_idle` all ask the same question. That last use matters. Once a connection counts as idle before its handler has run, bytes can arrive between the eviction and the posted close. `close_if_idle` must then treat available bytes as a request and keep the connection open, not drop a request that has begun.

For the second gap, `evict()` will decrement the address's count itself. The header says it is called with the set's mutex held, so I won't lock there. I'll leave the map entry in place even at zero, because the caller may be holding an iterator into `per_address`. The destructor then skips its own decrement when `evicting_` is set, and still erases the entry once the count is zero. If the posted close finds a request after all, the undo must restore everything: clear `evicting_`, increment `open`, and increment `per_address[peer_]` under the mutex, since that lambda runs on the loop thread. Using `operator[]` covers the case where the entry was erased in the meantime. Keeping `evicting_` as the single flag the destructor reads keeps the two decrements mutually exclusive. The comments on `per_address`, `is_idle` and `evict` in the header need updating to match.

The Host check belongs in `on_header`, before the transfer-coding check. Count `http::field::host`. Reply 400 when there are more than one, or when there are none and the version is 11 or above. HTTP/1.0 may omit the header but still may not repeat it. Two headers with the same value still count as two, because field names match regardless of case.

The tests should cover these cases: HTTP/1.1 with one host gives 200, with none gives 400, and with two (different, or the same value with different case) gives 400. HTTP/1.0 with no host gives 200, and with two gives 400. For eviction, a test should fill an address to its limit with idle connections and confirm a new one from that address is served without waiting for the old one to close. It should also check that a request sent just as its connection is evicted is still answered.